The refusal of a host that reports no version, or passes no callback at all, is tested on its own and loads the plugin module a second time. That check belongs with the entry-point test, on the module already loaded there. The behaviour it pins down must stay covered.

Today HostWithoutVersionGetsNoPlugin builds a fresh HostModule, loads it from TestHost::modulePath(), sets the host version to 0, and expects open() to return nullptr. It also expects the entry point called with a null callback to return nullptr. The entry test just above already has the library open through handle and two working hosts. So the separate load repeats setup only to test another answer from the same entry point. Other suites are being folded the same way: the unterminated-name chunk case moves into ProgramOps and merges with the bank-path case.

I'll attach a new HostModule to hosts[0].entryPoint() rather than loading again, set version 0, and keep both assertions. The null-callback call must still return nullptr and not crash. This has to run before the hosts close and before dlclose(handle), or the entry point would be gone. Since open() returns nullptr, there is probably nothing for old to close.